The memo append benchmark only builds against a memo that holds lines back and exposes a way to count and flush them. A memo that appends each line at once lacks those members, so the benchmark cannot be built or compared against it. It should measure either kind of memo unchanged. For a memo with no held-back lines, the drain check should treat it as empty, and the flush step should do nothing.

Right now the benchmark calls memo->FlushPending() directly in AppendCost and again after the filler loop. The drained check in main also calls form.Memo1->PendingLines(). Each of those calls assumes the memo class buffers lines before they reach its view. A memo type that appends straight to its document has neither member, so the file does not compile against it. That blocks comparing the immediate variant with the buffered one.

I am adding two small templates. Pending uses if constexpr with a requires expression: it returns PendingLines() when the member exists and 0 when it does not. Flush calls FlushPending() when it exists and otherwise does nothing. I prefer this to an #ifdef or a second copy of the benchmark, because the caller's code stays the same for both memo types. The compiler picks the branch, and no virtual interface is forced onto the memo class. Returning 0 is the honest answer for an immediate memo, since nothing is held back. The drained condition then rests on Executed reaching 1024 and ResultCount() being 0, still seen on two ticks in a row. The processEvents call after each flush stays, so queued work is still counted in the per-line time.

This needs C++20 for requires expressions, which the build probably already uses but I should check. A test should build the benchmark against both memo kinds and confirm that the buffered one still flushes before timing. It should also confirm that the immediate one reports drained once the worker's results are gone.